The table-driven tests declare their row struct with one member per line, sometimes with trailing comments on a member. The declaration then takes up more room than the rows it describes. Each row type should read on one line beside its table, with any member notes kept as a comment above it. This makes the tables quicker to scan. Test behaviour and the row data must stay exactly as they are.

In this file, two tests build local anonymous structs as row types, and the formatter currently splits their members across several lines. SmallRunOfEveryVersionInFull has rows of a version plus ms1, last and counts strings. TriageBoundaries has rows of n, s and a converted flag. In TriageBoundaries the rows are packed in whatever way the line breaker chose, so the columns do not line up. I want each struct on a single line that opens the rows array. For TriageBoundaries I also want the rows laid out four per line with padding so the columns align. That is easier to check against the boundary values 123/124/125, 299/300, 360/361, 139/140 and 200/201.

This is purely a layout change. The members, their order and their types stay the same, and so does every row literal, so the aggregate initialisation still binds the same way. The files that go with this one need the same treatment. Where a member carries a comment, such as a size or mode note, that comment moves to a line above the struct. Those files probably need the formatter kept off these declarations, or configured to allow short structs on one line, and that still needs a look. No new test is needed: the existing assertions must pass unchanged.